Calling show() on a Notification that is not owned by a std::shared_ptr (for example, one created on the stack) fails with a std::bad_weak_ptr whose message is just "bad_weak_ptr". Nothing tells the developer what went wrong. The failure should tell them the Notification must be shared-owned and created with std::make_shared. It must still be catchable as std::bad_weak_ptr, and the scene must receive no notice.

Notification::show currently calls shared_from_this(), casts the result to Notification and hands it to scene.notify. When nothing owns the object through a shared_ptr, shared_from_this throws the standard std::bad_weak_ptr, and its what() text is unhelpful. I don't want to remove the exception type, because existing callers and the NeedsSharedOwnership test catch std::bad_weak_ptr. So I'll add a small class in the anonymous namespace that derives from std::bad_weak_ptr and overrides what() to return a fixed message. std::bad_weak_ptr has no constructor that takes a message, which is why I need the subclass.

Instead of catching and rethrowing, I'll call weak_from_this().lock(). An empty result means the object isn't shared, and I throw before scene.notify runs, so no notice gets queued. Otherwise I move the pointer into static_pointer_cast, which needs <utility>. The test should check three things: the exception is still caught as std::bad_weak_ptr, what() matches the exact message, and scene.notices stays empty.